The streaming JSON writer for analysis results is noisy to work with. Every object field takes two calls, one for the key and one for the value, so WriteResultsJson and WriteData are long runs of paired lines. In these, the "first member" flag is easy to put on the wrong line, and a key can end up without its value. I want simple key/value fields to be written in a single step. The JSON output must stay byte-for-byte the same, and the code should be easier to read and to extend with new fields.

Right now TJsonWriter has a Key method that writes the serialized key and a colon, presumably with a leading comma unless first is true, and a Dump method that serializes a TJson value into the buffer. Each simple field in WriteResultsJson and WriteData is written as Key(name[, true]) followed by Dump(value). That covers program, version, method, table, each variable's name, status, optional cause and parameters object, and each table's id, title and columns. Only rows, variables and continuation really need the split form, because they open an array or a nested structure and write its elements one at a time.

I'll add a small Member(key, value, first) helper on the writer. It just calls Key(key, first) and then Dump(value). The output has to match exactly, so it must not do anything different. I'm not writing a general builder that collects a whole object into a TJson and dumps it. That would lose the streaming and flushing behaviour that TJsonWriter seems to exist for, especially with large row arrays. The split Key/Raw form stays wherever an array or nested object is written by hand.

The value parameter is a const TJson&, so the string literal "quorvandelia-cli", QV_VERSION, StatusName(...), std::string fields and the braced parameters initializer all convert implicitly, the same way they did when passed to Dump. The conversion of StatusName's return type and of table.columns probably works the same as before, but I'll check that no overload ambiguity comes up. The braced TJson{{...}} list now goes straight into Member. The first flag defaults to false, so only the opening member of each object passes true: program, name and id, just as the Key calls do today. The cause field keeps its emptiness guard.

Nothing else should need to change, since this is a refactor inside one file. A test should compare the output of WriteResultsJson before and after on a fixture. It should cover a variable with a cause, one without, one with result tables and one with a continuation, so that comma placement and key order are shown to be unchanged.